The whole-output golden tests check that the first page of each kind draws exactly as before, but the assessment page has no such check. That page only appears when a record has an assessment profile and a reference curve kept beside it. The sample records have neither, so the existing loop over the samples never reaches this page. A change to how the assessment page lays out its header, groups or rows would go unnoticed. I want the assessment page of a real sample record drawn in full and compared against a stored golden, as the other kinds are.

The current golden test opens the sample records, walks their pages and compares the first page of each kind against `page-kind-N.draw.txt`. It asserts that the kinds covered are 1 through 11. The assessment page is built only when the document finds a profile and a reference curve next to the record file. The samples live in the golden folder without them, so that test cannot produce the page. I will leave the existing test and its expected kind list alone. Adding files to the golden folder would also change how other tests see those samples, so I will avoid that.

Instead I will write a separate test that copies `model4-5taps.test` into a fresh temp folder. `TempFolder` probably comes from the record fixtures, so I will include that header. Beside the copy I will write a profile at `ProfilePathBeside(record)`, so the name follows whatever convention the assessment code uses, and a `model4-5taps.reference.csv` with a turns line, a voltmeter line and four points. I will then open it through `ReportDocument::OpenFiles` and find the page whose kind is `kAssessmentPage`. I will draw it with `CDisplayTest` onto a `RecordingSurface` at the 2400 by 1220 page size and compare it against `page-kind-<kAssessmentPage>.draw.txt`, so it shares the naming scheme of the other kinds.

If the document never produces an assessment page, the test has to fail loudly rather than pass silently, so it ends with a failure after the loop. The golden pins down the header title, the group headings and the row texts the assessment page draws from what the page list gathered. The golden file itself still has to be generated and checked in alongside the test.